The POSIX daemon keeps its own private file-lock code to stop a second scheduler from starting in the same program directory. Other parts of the project already need the same single-instance guard, so the logic is duplicated and can drift apart. The daemon should rely on the project's common lock facility while keeping what users see today. A second instance must still refuse to start and name the running process id when it can. If the lock cannot be taken at all, there must still be a clear error naming the lock file.

Today RunDaemon builds a TProgramLock. It opens the lock file in the program directory with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, falls back to a read-only open, and then tries flock with LOCK_EX | LOCK_NB. On success it truncates the file and writes its pid with pwrite. On EWOULDBLOCK it reads up to 31 bytes back with pread, trims the trailing newline, and keeps the text only if it is all digits. Any other failure gives an "open" or a "lock" error naming the path. All of this is raw descriptor work that probably lives again in the shared instance lock in AtomicFile.h, so the daemon carries a second copy of it.

I want to hand the mechanics to TInstanceLock, built from the directory joined with LockFileName, and keep only the part that is specific to the daemon: the Russian messages and the "process N" hint. A free function, LockProgramDirectory, does that wrapping. I don't want to extend the shared class with daemon wording, and I don't want to keep a thin subclass either. Wording belongs at the call site, and RunDaemon just passes the error string to ReportFailure as before.

The design depends on two things in TInstanceLock that I still need to check. Acquire must leave errno meaningful on failure, with EWOULDBLOCK when another process holds the lock. It must also write the holder's pid into the file, because the message reads it back. I capture errno into Code right after Acquire, before building any strings. I also need to check whether the shared lock keeps the read-only fallback and O_NOFOLLOW. If it doesn't, a directory the daemon can read but not write behaves differently from today. Every failure other than EWOULDBLOCK now gets one message, "Невозможно создать файл блокировки", in place of the separate open and lock wordings. That merge is acceptable because both name the file and the system error.

For the holder I read the whole file with ReadWholeFile from FileUtils.h instead of a bounded pread on the held descriptor, which the shared lock probably doesn't expose. Because the read is no longer bounded, I check the content after trimming: empty text, text longer than 10 characters, or any non-digit clears it, and the message then omits the process part. That covers an unreadable file, a half-written pid, or junk left in the file. The message still says the service is already running in the directory, and that the second instance does not start. If the read fails, Holder stays empty, which gives the same fallback.

The fcntl.h and sys/file.h includes go away because nothing in this file uses them now. The new includes are the two shared headers. The trace line added after the scheduler loop in another file is benchmark output and has nothing to do with locking.

A test should start two daemons on the same directory. The second must exit with status 1 and report the first one's pid. If the lock file holds non-numeric or over-long content, the message must appear without a process part. A directory where the lock file cannot be created must produce the "create" error with the file path. Once the first process exits, a new one must be able to take the lock again.